Several test helpers each carry their own way to read a whole file, make a scratch folder and clean it up afterwards. There are near-identical copies in the CLI test helper, the calendar support and the fixtures. The tests should share one implementation so the copies cannot drift apart.

The CLI test helper defines its own ReadWhole, which opens the path in binary mode and streams the buffer into a string. RunCli uses it to collect stderr from the temp file before deleting that file. The calendar support has the same body under the name ReadBytes, plus its own TempFolder. The CLI config and calendar fixtures each call mkdtemp in SetUp and remove_all in TearDown. I'm moving all of this into one shared temp-folder support header that provides ReadFile, WriteFile and TempFolder. The CLI helper then includes that header and calls ReadFile instead of keeping a private copy.

Callers that named testing::ReadWhole have to switch to ReadFile. The config fixture also relies on TempFolder converting to a path so it can use folder_ / name. The calendar fixture's root_ becomes a reference to folder_.path(). That only works if folder_ is declared before root_, so it is constructed first. The existing golden-file and stderr comparisons should stay exactly the same, which makes them the check that reading is still byte-exact.